The main window can only present the whole board at once and scale it when the client area is resized. Everything else a running board needs is missing. There is no full-screen, borderless or stay-on-top mode, and no awareness of multiple monitors. Closing and the exit command do not save or ask as the AutoSaveMode setting says, and a board is not kept when the session ends. Commands run inside the handlers that post them. Every change repaints the whole board. Boards should behave like the desktop program here: window modes, orderly ending with saving, deferred commands, and repaints limited to what changed.

Today the class offers `PresentWholeBoard`, which renders the shown page at the client size, and `ClientResized(width, height)`, which rescales the board. It also keeps `FrameWidth`/`FrameHeight` and a `WindowBounds` rectangle from start-up, and `WindowMode` starts at 0. The life values (`BoardRoot`, `DocumentPath`, `Closing`, `CloseAction`, `PaintState`, the client size and board scale, `Volume`, `Speed`) are spread through the start-up section. They belong to the command-line and start-up code, but the features I need all read them. I will gather them into one block and document each: `PaintState` 2/1/0, `CloseAction` 2, and the board-scale formula. The start-up fields are then only the ones start-up alone uses.

Window handling becomes a set of entry points. `SetWindowMode` takes modes 0, 2, 4 and 7. Mode 7 toggles between the fitted window and the saved rectangle, and is stored as 0. The other entry points are `GetBoardMonitor`, `GetMonitorRect`, `GetUsableClientRect` and `OnWindowPosChanged`, and `GetStartWindowRect` moves here from the utilities. `WindowMode` starts at -1 so the first mode applied is never taken as already in effect. `ClientW`/`ClientH` start at 1 instead of 0, which avoids dividing by nothing before the first resize. `FormResize` replaces `ClientResized` and reads the size from the view. A width of 0 or less keeps the last size, and a height of 0 or less is stored as 1 without rescaling. `UpdateBoardScale` maps a board of no size one unit to one pixel. `PlaceStartWindow` takes over from `PresentWholeBoard`. The view code that calls the old names needs updating, and the new source files probably need adding to the build.

Ending gets its own file: `FormCloseQuery`, `FormClose`, `EndBoard`, `EndBoardSession`, `ExitByAutoSaveMode`, `OnQueryEndSession` and `SaveOverwrite`. Only JPEG boards are overwritten, and nothing is saved for a run-time executable. An unnamed board is named by the day. I am making that name a free function, `DatedSavePath`, which takes a `struct tm`, so a test can fix the date instead of reading the clock. `ResolveFolderSetting` turns an empty or all-space setting into the desktop and a leading "." into the data folder. It also handles backslashes and leading "../" steps.

Commands go into a `std::deque` and run only in the idle pass, never inside the handler that posted them. This avoids re-entering the engine from deep inside an event. A queued command may outlive the part it names. So I hold parts as `TObjRef` inside a small value type, and a freed part then reads as none rather than leaving a dangling pointer. The same reasoning applies to the repaint list: each shown part is kept by reference with its stamp, grown bounds and transform, and an item whose part is gone is dropped on the next pass. `ForgetPartReferences` clears the engine's selection when a part leaves a page or is freed.

The incremental repaint keeps `DrawList` from pass to pass. It marks parts that changed, appeared or vanished, and renders only `PendingRepaintRect`. The selection frame is repainted only when it touches a dirty area. A failed pass leaves the marks in place so the next pass retries. `ExecuteCommand` and `RepaintBoardRect` become virtual, with a virtual destructor to match, so a test subclass can record what runs and what gets repainted without a real window. `View` may stay null for the same reason.

Tests should pin down the following. `DatedSavePath` gives its exact format, including the weekday and the zero padding on the time. `ResolveFolderSetting` handles empty, "." and "../" settings. `CountQueuedCommands` counts correctly and a freed part in the queue reads as none. A pass with nothing changed repaints nothing, while a moved part invalidates both its old and new bounds.